The dialogs loaded from the language library do not reliably fit where they open; they can come up partly out of view or cut off. Every dialog, including the root password prompt, should open fully visible and usable, so users can always read and answer it.

AskRootPassword returns 0 straight away when there are no texts. Otherwise it opens kPasswordPromptDialog with a plain DialogBoxParamA, passing the texts module as the lParam, and counts only a result of exactly 1 as a correct password. A raw DialogBoxParamA does nothing about where the dialog lands or how big it is, so this prompt has the same fitting problem as every other dialog in the project. The right fix is one shared opener that makes the dialog fit. It needs a modal form (plus a W form for the model picker and a modeless form for the balance and DVR-file dialogs), and every call site switches to it. Patching sizes in each dialog procedure would spread the same logic across many files.

The new helper has to accept the same five arguments and return the dialog's result unchanged, including failure values. Then the rule that only 1 reads as a correct password still holds, and so does the early return when there are no texts. A test should confirm both points. It should also confirm that the prompt opens fully inside a small work area.